The report server has no bounds on what it accepts. A small zlib-tagged file post can inflate to many megabytes before anything looks at its size, and the data folder grows without any ceiling. Stored files are also named only by their submission number, so a file left over from a crash can be taken for a new one. Download signatures should stay correct when a program in the downloads folder is replaced. Oversized files should be refused with 413, a full store should answer 507 with "ERROR : the store is full", and the tests should stop depending on the old file naming.

Today the fixture builds a `ServerApp` from options that set only the folders, the key file and `speedTestBytes`. The tests find stored submissions by building paths like `data/1-report.txt` or `data/2-_._.._etc_passwd` by hand. On the server side, `DecodeFile` hands back an optional: it Base64-decodes, then runs `DeCompressBA` on whatever arrives and checks only whether the result is empty. Nothing caps the inflated size. The submission store is built from the data folder alone, so it has no limit on total bytes either.

I change the server so that `DecodeFile` reports one of three outcomes: decoded, damaged or too large. Before inflating, it reads the length that a zlib payload carries in front through `vlmCompZlib::TaggedLength` and refuses anything over `maxBytes` without inflating it. I check the header first, not after inflating, because otherwise the memory is already spent by the time the check runs. A final size check still covers untagged or uncompressed data. The store gets a byte ceiling and a logger, and the constructor of `ServerApp` passes both through. Stored files get names of their own: a timestamp, a random part, then the sanitised name. A leftover file can then never be mistaken for a new submission. The `Submissions` tests pin down the cleanup after a crash and the takeover of older stores.

Because the names now hold a timestamp and a random part, every test that built a path by hand breaks. I add a shared helper, `testing::LocalServer::StoredFile(folder, number)`, which probably asks the store for the recorded path. This fixture wraps it as `StoredFile(n)`. The HTTP command test and the HTTP test need the same switch. Where a test cares about the sanitised name, I assert the suffix, for example that the file ends with "-vlmScreen.bmp" or "-_._.._etc_passwd". I keep the existence check for the second file.

The fixture sets `maxFileBytes` to 1 MiB and `maxStoreBytes` to 20000 so the limits can be reached cheaply. The new test compresses 2 MiB of zeros, asserts that the result is under 10000 bytes, and posts it Base64 encoded with the tags `{B64}{ZLIB}`. It expects 413. It then posts three signed reports of 7000 bytes each. The first two answer "OK 1" and "OK 2". The third crosses the ceiling, so it must answer "ERROR : the store is full" with status 507. The count stays at 2, which also shows that the refused post left nothing behind. I add the same count check at the end of the file-post test, so that the damaged and unsigned posts are confirmed to store nothing.

For downloads, `SignatureOf` caches one signature per path, keyed by a version stamp made of the file's size and modification time. The test fetches `remote.exe.sig` a second time and expects the same body as the first. It then overwrites the program with "MZ new version!" and checks that the new signature verifies against the new bytes. The rewritten content probably differs in size from the first version. That matters because a coarse modification-time resolution alone might not change the stamp.

I still need to check a few things. The answers 413 and 507 have to come from the post handler for each outcome. The download route has to go through the cache. The way the store counts bytes against the ceiling should hold up when the reports are of unequal size.